The start-up module also holds the arithmetic for centring windows and dialogs, which has nothing to do with starting the program. That logic belongs with the rest of the window placement code, so it can be found, reused and tested in one place.

Right now this file carries CentreOnScreen and CentreDialog. CentreOnScreen puts a window of a given size in the middle of a screen rectangle. CentreDialog centres a dialog over the main window, or over the screen when the main window is maximized. Both use integer halves, so an odd leftover size truncates, and a dialog larger than the main window gets a negative offset that truncates toward zero. The StartUp tests pin this, including the (-51, -47) case. I am taking both functions out of StartUp and moving them next to the placement code, which the Settings tests suggest is leaving Settings too: ClampToScreen, the restore plan, and LoadPlacement and SavePlacement. The file comments should then describe only the version, the title and the start-up steps.

Rather than making every caller of StartUp.h change its includes, I will have the header include the window placement header for now. Which callers still need that needs a look afterwards. The centring test moves with the functions, keeping every case, especially the odd-size cases, the negative toward-zero case and the offset second screen. The QDebug-based PrintTo helpers become a shared test header so the moved tests print readable values when they fail.